When a DEVMODE's device name or form name fills its whole field with no terminating NUL, the tool's default-settings printout reads the name as NUL-terminated text and so may run past the field. The printout should show each name cut at the end of its own field.

ShowDefaults in the tool prints the driver's default DEVMODE. It passes d->dmDeviceName and d->dmFormName straight to Narrow, so the name is taken as NUL-terminated text. The DEVMODE is a byte buffer the driver fills in. A name that uses every cell of its fixed array has no terminator, and the read then runs on into the fields that follow. Elsewhere the project now reads fixed text fields with Field_Text from pcl6/intrface/fieldtext.h, which cuts the text at the field's last cell. That covers the watermark report, the form file name, the font substitution lookup and the watermark page.

I'll include that header here and wrap both names in Field_Text before Narrow. I use the same helper rather than a local loop bounded by the field size, so these names are read the same way as the fields listed above. The numeric fields in the printout are plain values and stay as they are. A test should fill dmDeviceName and dmFormName completely, with no NUL, and check that the printout shows exactly the field's contents and nothing after them.